The message window class has grown too large to work in comfortably. Its typewriter timing, skip and auto modes, input handling, name plate and exec commands are all tangled together, and the same bare numbers and value-clamping appear in several places. I want the code organised by concern, so each part can be read and changed on its own. The window must behave exactly as it does now.

The class declaration already groups its methods by concern: parts and showing, typewriter reveal, skip and auto modes, input, name plate, and the exec commands. The implementation probably does not follow those groups; most of it likely sits in one source file. I will split the implementation along those seams into CMesWnd.cpp, CMesWndTypewriter.cpp, CMesWndModes.cpp, CMesWndInput.cpp, CMesWndNamePlate.cpp and CMesWndCommands.cpp, and list that map in the header comment so readers know where to look. The build files need the new sources added, and I still need to check them.

Once the code is split, file-local helpers in an anonymous namespace no longer work when two seams need the same logic. So the shared pieces move into the class: a private static Unit that keeps a setting between 0.0 and 1.0, and ChannelPlays, which probably reports whether a sound channel is playing. Unit has to check for NaN on its own and return 0, because a plain clamp compares against the bounds and would pass NaN through unchanged. The literals used from more than one file, the input word that holds read-skip (1) and the prompt's frame count (3), become named constants in the header, so the seams cannot drift apart. Nothing should change in behaviour. Tests should show that Unit returns 0 for NaN and for negative values and 1 for values above 1, and that read-skip and the prompt animation work as before.